The rv450-cli help text, its man page and the parser each keep their own list of options, so they can drift apart. The baud rates also appear as hand-typed text in more than one place, next to the list the parser accepts. A new option can be parsed yet left out of the help or the man page, and a new baud rate can be accepted while the error message still names the old set. I want one list of options and one list of baud rates to drive parsing, help and messages. Tests should fail whenever the help or the man page misses an option.

Today the CLI parser keeps a hand-written TakesValue list of valued options and a LooksLikeOption list of short forms. ParseBaud walks kBaudItems but prints a literal "57600, 115200, 230400, 460800, 921600" in its error. The usage text is written separately again. The test HelpDocumentsEveryExitCodeAndOption checks a fixed list of needles such as "--port", "--baud" and "--groups". When an option is added, the parser, the help and this test all have to be edited together, and nothing checks the man page at all. The bench tool repeats the same problem with its own kUsage string.

My plan is to build the options from one table, OptionTable with a COptionTable, where each entry carries its names, its metavar, its help text and its take callback. Help is rendered from that table, and OptionNames() exposes the names. Baud rates come from kBaudRates, with BaudListText and ParseBaudRate, in settings/Connection.h. Another approach would be to keep the separate lists and only extend the test needles, but that still leaves three places to keep in step. With one table, the test can iterate the real option names instead of a copy of them.

The test should check that every table name appears in UsageText() and that MissingFromManPage on data/man/rv450-cli.1 returns an empty vector. It should also require more than 15 names, so that an empty table cannot pass without checking anything. Exit codes, "--password -", RV450_PASSWORD and the command forms stay as explicit needles, because they are not option names. A second test should pin pacing parsing, including case-insensitive "FAST" and "Specified". It should confirm that each entry of kBaudRates parses through "-b", and that a bad value like "115200x" gives an error containing BaudListText(", "). The bench tool and the GUI start options should move to the same kind of table, so their help stays generated too.